The CVel config page's sensor-ID search runs on its own bare worker with a private stop flag. It talks to the link through raw RTU calls and hard-coded register numbers. Move it onto the shared operation machinery so that cancel, wait, busy and progress behave the same as on the other pages.

The page currently owns a LinkWorker and a shared atomic stop flag. The window and the Stop button set that flag, and the search lambda on the worker thread reads it. The lambda takes a long hold on the arbiter and loops candidates 0..254, calling RTUReadHoldingRegisters on register 150 directly. The destructor sets the flag and then waits on the worker. This duplicates cancellation and threading logic, and it leaves the raw register number in page code. I'll replace the worker and flag with an OperationRunner built from the arbiter and the prompter, and give it the context's progress when that exists. busy, the destructor's cancel-then-wait, and the search start all go through the runner. The header then no longer needs atomic or memory.

The candidate read itself should go through the device-layer sensor-ID helper rather than rtu.h. That makes the constants kIdRegister and kLastCandidate unnecessary here. The one-shot completion flag stays.

Edge cases: Stop mid-search should take effect after the read in progress. Destroying the page while a search runs must cancel and join without a dangling this.

A test should check that cancel ends the search, that busy reflects the running state, and that found IDs are still reported per candidate.